When a sound is played through the toolkit's player module, the file is checked first, but the module is then handed only the path and opens the file again by itself. What it plays may therefore not be the file that was checked. Some formats that pass the check also crash the toolkit's output, such as a sample rate of a few hertz. A sound should play exactly the bytes that were checked, and any format the player cannot take should play nothing.

Today `TModuleSoundBackEnd::Play` reads the file once with `ReadWholeFile` under `kSoundFileCap`. It runs `IsPlayableWav` on those bytes, and on failure it calls `Stop()`. On success it passes `utf8Path` to the module's `VtSoundPlay`, which reopens the path. The check and the playback read two different things, because a link can change between them. `IsPlayableWav` only answers yes or no, so nothing about the parsed format reaches the player. It also accepts rates the toolkit divides by, and it dies on those. I'll replace it with `PlayableWav`, which returns a `TWavSound` holding the data offset, the data size cut down to whole frames, the rate, the channels, the bits and a float flag. It refuses what the player cannot take. The module then gets a new entry, `VtSoundPlaySamples`, that receives a pointer into the bytes already read plus that format, and never a path. `m_play`'s declared type in the header changes to match, and I cast with `decltype(m_play)` so the two stay in step.

The module itself must export the new function. Because `bytes` is local to `Play`, it probably has to copy the samples before it returns. That still needs a look. The test should pin the accepted and refused format rows, including the very low rates, 3 or 6 channels, 24-bit, 16-bit float and format 2. It should also check that DataOffset is 44 and that a trailing partial frame is dropped from DataSize.